Two things go wrong with camera commands today. First, `put LOCAL FILE` with a FILE that ends in a backslash, such as `A:\DCIM\`, passes the path check even though that path names a folder, not a file to create. It should be refused before the camera is opened, with a message that says why. Second, when a command's work is already in place (an image saved, a file deleted) and only closing the camera fails, the run still exits as a camera failure. That tells scripts the work was not done. The close failure should be reported and the success answer kept.

Before any library call, `refusesCameraPath` walks the path arguments and passes each one through `cameraPath` before handing it to the command's `refusal` function. `cameraPath` probably normalizes the spelling and loses a trailing separator. After that, no refusal can tell `A:\DCIM\X\` from `A:\DCIM\X`. For `put`, whose FILE must be a file to make, that difference is the whole point. At the other end of the run, `runOnCamera` hands the close status to `session.check`. If the check fails while the exit code is still `kExitOK`, the code becomes `kExitCameraFailed`, no matter what the command already did.

For the paths, I will pass the argument exactly as typed and let each refusal function call `cameraPath` on it when it needs to. `cameraPathRefusal` and `cardPathRefusal` will do that, and a new `newFilePathRefusal` will add the trailing-separator check on top of `cameraPathRefusal`. `put`'s table entry gets it as its refusal, and the default stays `cameraPathRefusal`, with the parameter renamed to `typed` so the contract is clear. I could special-case `put` inside `refusesCameraPath`, or add a second parameter carrying the typed form. Both would spread the knowledge around, while one function pointer taking the raw text keeps each rule in one place. For the same reason, `expectKind` in the commands will take the typed path, so `ls`, `rm` and `mkdir` can tell a file named with a trailing separator from a folder.

For the close, I read the status once. If it is nonzero, the command returned `kExitOK`, and `session.workDone` is set, I print "closing the camera: …; the command's work is done" using `statusText` and leave the exit code alone. In every other case the existing path runs. A failed command still gets the close reported by `check` and keeps its own code. A successful command that changed nothing, such as `info` or `ls`, still turns into a camera failure. Whether each command that changes something actually sets `workDone` at the right moment still needs a look: for capture, after the image is written locally; for `rm`, after a delete.

Tests should cover these cases. `put` to a FILE ending in `\` is refused with the folder message, and the camera is never opened. `put` to a normal path is accepted as before, and `format` still refuses a non-card path. A close failure after a successful `rm` or capture exits 0 and prints the close message. A close failure after `ls` exits with the camera-failed code.